A window's size in the model only ever flows one way. The program asks for a size and the Qt window is resized to it, but the size the window actually ends up with is never reported back. It can differ because the screen is too small, because the window enforces a minimum size, or because the user drags it. The model then keeps claiming a size the window does not have. Requested sizes should also never push a window past the room the screen offers. The model's width and height should always match the real window, counted in device pixels.

Today, applying Property::Size to a window control divides the Form's width and height by the widget's devicePixelRatioF, because the model counts device pixels and Qt lays out in logical ones. It then calls resize with that result and stops there. Nothing caps the request at what the screen can hold. Nothing reads the outcome back, so after a clamp by the minimum size, or a manual resize by the user, the Form is stale.

I want one helper that takes the window's current logical width and height, multiplies each by the ratio, rounds, and writes the result into the Form through setSize. I'll call it in two places. The first is directly after the resize in apply, where the wanted size is first bounded by RoomOnScreen from the screen-fit header. The second is from an EventForwarder on QEvent::Resize, which I'll install in bind for ControlKind::Window, the same way the grid already listens for Show. Reporting right after resize in apply also covers hidden windows, which may not deliver a resize event right away.

One risk is a loop: setSize might trigger apply(Size) again, which resizes and reports again. That should settle, since the reported size rounds back to the same logical size and Qt does not resize to an identical size, but I still need to check how setSize notifies. Rounding at fractional ratios can shift a value by a pixel, which is fine. Tests should check that a window asked for more than the screen gets the screen's room and that the Form reports it. They should also check that a user-style resize updates the Form. The label test also changes: an oversized caption should now give the label at least its size hint and make it wider than PageControl1, instead of growing the main window's minimum size hint.